The step test page and the partial stroke page each define the same table of four record curve boxes: position, command, pilot command and pilot position. Each entry pairs a box with its channel name and its caption/legend key. Keeping two copies in step by hand invites drift. Both pages should draw that mapping from one shared definition while keeping their own box IDs.

Right now each page's source declares its own ChannelBox struct and a constexpr kChannelBoxes array. The channel names ("Position", "Command", "ILCmd", "ILPos") and the language keys are identical between the two. Only the View box IDs differ, since each page has its own View. A single shared array can't be used, because the IDs come from different View classes. So I'll move the struct into the shared recorded-test header, next to RecordedTestKind and RecordedTestIds. I'll add a constexpr function there that takes the four box IDs and returns a std::array of four entries in the fixed order. Each page then builds kChannelBoxes with one call.

The header needs <array> if it doesn't already include it; that still needs a look. The pages' loops over kChannelBoxes should still work with std::array in place of a C array, but I'll check any use of sizeof or std::size. A test should confirm that each page still binds the same box IDs to the same channels and caption/legend keys, in the same order.